Once a log is indexed, the per-piece lists of call numbers in the call index are grown one push at a time. That leaves them holding noticeably more capacity than they use, for as long as the log stays open. Memory for an open log should track what the index actually needs.

In CallIndex::Build, after sorting `order` by head and then by Before, I walk the order and push each call number onto `m_pieces[piece]` for every piece that PiecesOf returns for that call's text. Growing a vector by repeated push_back usually leaves spare capacity, which the comment puts at about a third on average. These lists live as long as the log is open, so the slack adds up. I could shrink_to_fit afterwards, but that is only a request and briefly costs extra copies. An exact count is cheap instead: one pass over `m_calls` tallies how often each piece occurs, then each list gets reserved to that size before filling.

The count has to match the fill exactly. Both passes use PiecesOf on the same text, and `order` holds one entry per call, so the counts should be equal. If a piece repeats within one call, it is counted and pushed the same number of times in both passes. I'm probably assuming Piece is hashable for `std::unordered_map`, and that still needs a check. A test should show that the lists' contents and order are unchanged, and that each list's capacity equals its size after Build.